The GUI tests only drive the windows through synthesised toolkit events. Nothing checks that the X server's own pointer, moved and clicked the way a person does it, reaches the right tile, square or control. They also read the screen back as if one toolkit pixel were one server pixel. That is wrong when the suite runs under GDK_SCALE=2. The helpers need to handle a scaled screen so the pixel checks still compare the right colours. Tests also need a way to move and click the real pointer at any scale, and to ask where the server thinks that pointer is.

Today ScreenArea syncs the toolkit's display connection and calls ReadRoot on the rectangle it is given, unchanged. WholeScreen passes DisplayWidth and DisplayHeight straight through. ScreenWatcher stores the caller's rect as it is and watches that region on its own connection. Every caller supplies toolkit screen coordinates, such as ClientOnScreen or points from ClientToScreen. That only works while the toolkit and the server agree on pixel size. Under GDK_SCALE=2 the toolkit's coordinates are logical, so the capture lands on the wrong part of the root window at half the size. Every colour check then reads nonsense.

I want a single notion of the scale. I'll take it from wxDisplay(0u).GetScaleFactor(), round it to an integer and clamp it to at least 1, because GDK only scales by whole numbers. I'll cache it in a function-local static, since it cannot change during a run. A small helper will turn a toolkit rect into the server's rect by multiplying origin and size. ScreenArea reads that server rect and, when the scale is above 1, reduces the image to toolkit size. Each output pixel takes the top-left server pixel of the block it covers. I'm not averaging on purpose: at the edges of a tile an average would blend colours into ones that appear nowhere on screen, while sampling keeps the block's real colour wherever the block is a single colour. That is all the Near checks rely on. The output width and height are clamped to at least 1 so a tiny rect cannot yield an empty image. WholeScreen divides the display size by the scale, so it stays in toolkit coordinates. ScreenWatcher converts its rect with the same helper, because its thread reads the server directly.

For real input I'll use wxUIActionSimulator rather than hand-written XTest calls. It already maps toolkit screen points to the server, so PointerTo only has to pass window->ClientToScreen(p). PointerButton presses or releases the button. The events come back asynchronously on the toolkit's connection. After each action I'll XSync and then sleep and pump a few times, so the handlers have run before the test looks at state. ServerPointer asks XQueryPointer on the root window and returns the server's raw coordinates. A test can then confirm that the pointer ends up at the toolkit point times the scale, which checks the simulator's mapping and not only our own arithmetic.

There is an include-order problem. Xlib defines macros like None and Bool that break GoogleTest names. The GUI support header needs gtest, so it has to come before the X headers. I'll note that next to the include. I also need <algorithm>, <cmath>, wx/display.h and wx/uiaction.h. The new functions presumably have to be declared in the ekran_x header, which still needs a look.

The tests should pin the scale itself: when GDK_SCALE is set, ScreenScale equals it. In the stylus test, a pointer move over a rack slot lands at the scaled server position. A press plus a one-pixel move starts a drag, and hovering over a square sets hoverSquare and shows the tile there on screen. Release lays the tile and updates the rack, and a tap on the laid tile takes it back. On the start window, taps on a seat picture, OPTIONS, the text colour button, the confirmation box and OK should each act as clicks do and end up in the saved settings.

Edge cases: a fractional scale factor is rounded, not truncated. At scale 1 the reduction step is skipped entirely, so the existing pixel tests keep their current behaviour.